When a DCR instruction runs in user state, the simulated board ends the program through the general fatal-error path. The privileged-instruction case should instead end by a signal, the way a real processor fault does, with the diagnostic line still printed. Tests can then check the same kind of death on the host board and on a real 460EX core.

At the moment, require_supervisor sends a mtdcr or mfdcr made outside supervisor state to fatal(). The death test can only check the message; it cannot say how the process died. On the 460EX core the processor refuses the instruction with SIGILL, and the tests need to expect a signal kill on both targets. So for this case I print the line myself and then call std::abort(), which kills the process with SIGABRT. I do not change fatal(), because its other callers probably expect how it ends now. The header comment says trace output is written through at once so it survives an abort, and the fault line goes to stderr through fprintf, so it will still be printed. The printing goes into its own function, report_privileged_fault, declared in the board header so other code can use it.

In the test, EXPECT_DEATH becomes EXPECT_EXIT with KilledBySignal(PRIVILEGED_FAULT_SIGNAL). That macro still needs a definition in the build, probably SIGABRT on the host and SIGILL on powerpc. The test keeps matching the "mtdcr 0x00e" and "mfdcr 0x00f outside supervisor state" text. On powerpc I add one more test: mfmsr run under SuperState must also die with SIGILL, since the board serves only the DCR instructions. The emulator argument splitter in the baseclock runner changes from ';' to '|' as well; that belongs to the same build wiring and still needs to be checked against how BASECLOCK_EMULATOR is set.